CodeTable::KeepOnly re-checks the third-operand list for every kept position, even though third operands are usually sparse and most entries have none. That per-entry work sits in a loop over every kept entry. The pass should skip that work for entries with no third operand, keep exactly the same output for entries and thirds_, and allocate nothing new.

Today, for every position i in KeepOnly, the loop bounds-checks thirds_, advances third past operands whose Index is below i, and then compares again for an exact match. Because positions and thirds_ are both in entry order, `third` only grows. So most of those checks probably fail at once when third operands are rare. I want to cache the Index of the next unpassed third operand in a local, third_at, and enter the existing advance-and-match block only when i reaches or passes it. After the block I refresh the cache. When the list is used up, the cache holds INT_MAX, which needs <climits>. That relies on no real entry index ever reaching INT_MAX, which an int position cannot exceed anyway.

Correctness rests on the invariant that every third operand before `third` has an Index below the current i. The cache therefore never lets the loop skip a match. The refresh reads thirds_[third] only at or past thirds_kept, so the in-place compaction never hands the cache a rewritten slot. A test should check that the kept entries and the renumbered thirds match what the old code gives for these cases: no thirds, a third on the first and last kept entry, thirds on dropped entries, and runs of adjacent thirds.